A table whose board has never been asked to load reports itself as not idle, so the session treats it as busy and never dispatches work to it. Idle should mean "not holding anything back". A table with no pending or past load request should count as idle, so sessions don't stall on fresh tables.

Right now isIdle() just returns isBoardLoaded(), which reads the atomic boardLoaded_. That flag only becomes true once a load has run and finished. A table that nobody ever asked to load therefore reports busy forever. The session's dispatch probably waits on isIdle(), so it blocks on a table that has nothing in flight. What the table is really holding back is a load it was asked for that hasn't completed yet.

I'll add a plain bool, loadEverRequested_, that is set on the window thread whenever a load is requested. isIdle() will then return true if the board is loaded or no load was ever requested. The request path probably runs on the window thread, so the new flag needs no lock or atomic. I should confirm that every load-request entry point sets it there, and that isIdle() is only called from that thread. I'm keeping this as a separate flag rather than reusing loadRunning_, because loadRunning_ is guarded by loadLock_ and reading it would mean taking a lock inside a const query.

Tests should cover three cases. A fresh table is idle. After a request it is not idle until the load finishes. After the load finishes it is idle again.